The end-to-end test for sign-in and going live still reaches the application object through the `lmrApp` shorthand. That shorthand hides which accessor is actually used. The same substitution is being made across the other test suites, and this file should not be the one left behind still relying on it. Every place here that needs the application should name the explicit `LumoraAssistantApp::instance()` accessor directly. That covers settings, window registration, the start-up chain and the main window. The test must check exactly what it checks today.

Right now this test gets the running application everywhere through `lmrApp`. `storedMarkerScid()` reads the `LMRGeneral/LiveSession` value from `lmrApp->appSettings()`. `initTestCase` passes `*lmrApp` to `lmrRegisterWindows`. `cleanupTestCase` deletes `lmrApp->mainWindow()` if there is one. The sign-in test uses it for four things: checking the settings are empty, starting `startUpChain()`, polling for the main window inside an `lmrWaitFor` lambda, and casting that window to `MainDialog`. The checks are fine. What I need to fix is how the application is named.

`lmrApp` is probably a macro or inline helper that resolves to the same object as `LumoraAssistantApp::instance()`. The sibling test files are moving to the explicit call in the same way, so the shorthand is probably on its way out. I could add a local alias or a member pointer cached in `initTestCase`. I won't. A cached pointer would go stale if the application object ever changed. A local alias would just bring back the indirection under another name. Calling the accessor at each use keeps this file the same as the others and makes it clear where the object comes from.

A few things need checking. The lambdas passed to `lmrWaitFor` capture nothing, and they must keep working without a capture. That holds because `instance()` is a static call, just as the shorthand needed no capture. `lmrRegisterWindows` takes a reference, so dereferencing `instance()` assumes it is non-null when `initTestCase` runs. That already had to be true for `*lmrApp`, so nothing new is assumed. `cleanupTestCase` keeps its null check on `mainWindow()` for runs where sign-in never finished.

I'm leaving alone everything else: the simulator setup, `QrPath`, the timeouts and the assertions on member id and request results. Before dropping the shorthand for good, I still need a project-wide search for any remaining `lmrApp` uses. No new test is needed. The existing one should pass unchanged. It should still see no stored session at the start, handle exactly one login dialog, and poll the QR path at least twice. It should also see the last QR result be 1 and member id `10001`, and bring up a `MainDialog` whose engine initialises. That is enough to show the explicit accessor reaches the same application as before.